The "at most N KB" search can only work with an encoder that always succeeds and returns raw bytes. A format that cannot encode a picture has no way to report why, and the search keeps its own quality bounds apart from the slider's range. The size-limited path should carry encoded files and failures end to end, and it should use the same quality range as the slider. There should also be a single entry point that runs a size-limited encode for one picture in one format, so that the run, the estimate and the command line all produce the same result for the same settings.

Today encodeWithinSize takes an EncodeAtQuality that maps a quality to a std::vector of bytes and returns a SizedEncoding holding those bytes. The search's range comes from two constants in this header, kLowestSearchQuality and kHighestSearchQuality, which a comment says mirror the quality slider's range. An encode that fails has nowhere to go: it would have to throw or return something bogus whose size then steers the search.

I will make the encoder return Result<EncodedFile> and the search return Result<SizedEncoding>. Search::tryQuality then yields Result<void>, and run passes the first failure straight through. I don't try to skip the failing quality and continue. Whether a picture can be encoded depends on its size, not on the quality, so the first trial answers for every trial after it. SizedEncoding::file becomes an EncodedFile, which means the size checks read file.bytes.size(). I drop the duplicated constants in favour of kQualityMin and kQualityMax from presets.h, so the slider and the search cannot drift apart. That requires including common/result.h, optimiser/output_format.h and optimiser/presets.h.

On top of this I add encodeWithinLimit, which takes a format, a picture, the start quality, an optional chosen sampling, the metadata, the limit and an onTrial callback. If the user picked a sampling, every quality uses it. Otherwise the slider's rule picks the sampling for the start quality. When that rule gives 4:4:4 and the result fits only below 70, or does not fit at all, the search runs again at 4:2:0, since the slider would choose that below 70 anyway. The higher-quality result wins, or the smaller file when neither fits. The callback lets callers count or display progress. The new picture pipeline can call this one function.

Callers of encodeWithinSize must unwrap the Result, and the existing tests' FakeEncoder must wrap its bytes in EncodedFile. Tests should still compare against a brute-force search across the whole kQualityMin to kQualityMax range. They should cover both ends of the range, and they should check that the returned file is the one for the chosen quality. I also want a test where the encoder fails, checking that the failure comes back unchanged. For encodeWithinLimit, the 4:2:0 fallback and the rule for picking the better of the two results need tests of their own.